The LabelLayout predicate `fitsOnPanel()` and its companion `checkFitsOnPanel()` sound like a geometric check that labels fit on the page. They actually enforce the cap on the total number of labels, which the parser's error describes as "1 to 200 labels". The names mislead readers. They should say what is checked, with behaviour unchanged.

Today `validRecord` accepts a sheet only if, among other things, `l.fitsOnPanel()` holds. The layout parser rejects a record with "the layout must have 1 to 200 labels" when `fitsOnPanel()` fails or `cellCount()` is zero. `determinePrinterCells` returns a single cell when the check fails. The test that exercises the predicate is about a capacity limit: a 15×14 grid errors with a message mentioning 210. So the predicate caps `numberAcross × numberDown`, apparently without overflow, and has nothing to do with physical fit. Page geometry is tested separately elsewhere, for example in the shipped-layouts test against letter and A4 sizes.

I'm renaming rather than adding a second name. An alias would leave the misleading one in use. The new names are `withinCellLimit()` and `checkCellLimit()`. Every caller has to move with the rename: this validator, the catalog and layout tests, the printer-cell code, the fuzzer and the parser. The existing test cases, including the 210 message and the overflow cases, should keep passing unchanged under the new names.